Clearing the FDN reverb is expensive: every call zeroes the full delay-line storage and the loop allpass buffers. These buffers are large, and a clear can come from a transport reset or preset change, often on the audio thread, so it costs a noticeable spike. I want clear() to do only a constant or small amount of work on those buffers. The sound must not change: after a clear, the reverb must produce exactly what a freshly zeroed reverb would, with no leftover tail from before the clear, for both loop allpass configurations.

Right now clear() calls std::fill over lines and loopAllpassBuffer, resets loopAllpassWriteIndex, then zeroes the much smaller diffuserBuffer and resets diffuserWriteIndex. The line and allpass fills are the costly part. The diffuser fill I keep, because that buffer is small and guarding its reads as well would add complexity without much gain. The write indices already go back to slot 0, so after a clear, time restarts from zero. In processLinesImpl, base is the time since the clear.

Instead of sweeping the rings, I can make reads of stale slots return zero. For a line tap, readGroupTaps takes four taps from a start of base - 2 - whole. Tap k reads the slot written at time base - whole - 2 + k. If that time is negative, the slot has not been written since the clear, so a swept ring would have given zero there. The test is whole <= base - 2 + k, and I select zero when it fails. Equality means the slot written at time 0, which is valid. The loop allpass works the same way: the gather at apWrite - delays is valid only when delays <= base.

Doing this check on every sample forever would waste work in the hot loop. So I add a bool template parameter afterClear to processLinesImpl, behind if constexpr. processImpl picks the masked instantiation while writeIndex < lineSize and the plain one after that. Either way it still branches on loopAllpassCount being 2 or 1, so there are four instantiations. A runtime flag inside the loop would be simpler, but it would cost a compare and select per vector in steady state, which is exactly the cost I want to avoid. The prefetch still touches stale memory, but that only warms the cache and does not change the output.

Edge cases need care. The switch-over assumes that once lineSize samples have passed, every slot any tap or allpass read can reach has been rewritten. I need to confirm that the largest line delay plus the tap spread, and the largest loop allpass delay, both stay within lineSize. I also need to confirm that base and the loop allpass write index both start at zero together after clear, and that nothing else reads lines or loopAllpassBuffer directly, bypassing the mask. That includes any shimmer or output tap path, and prepare(), which may still rely on clear() to zero freshly resized storage. Modulation changes whole from sample to sample, but the test is evaluated per sample, so that is fine.

A test should feed noise to drive the lines full, call clear(), then run silence and impulses. It should compare the output bit for bit against a reverb that was just prepared, well past lineSize samples, so it covers the switch from the masked to the plain path. It should do this with loopAllpassCount set to 1 and to 2, and at a couple of sample rates so lineSize differs.